The Python bindings for stepping a session and folding a one-shot event each carry their own hand-written "make the result object first, then apply the turn" sequence. The one-shot fold also copies the whole environment. Both should follow one shared, all-or-nothing pattern: if the Python result object cannot be created, the session is left unchanged.

Today `step` prepares a step, builds a PyStepResult from the prepared result, and commits only if the object exists. `fold_event` does more. It copies `b.env`, folds into the copy with an UndoLog through `Kept`, copies out `vm_env`, makes the PyFoldResult, and then commits the undo and replaces the environment. The engine is moving to turn objects: `prepare_one_shot` returns a `turn::Turn<turn::InPlace, FoldResult>`, and `state.prepare` probably returns a turn as well. Each turn's `commit()` hands its result over. So the bindings can share one helper, `new_result_of<Body>(turn)`. It makes an empty Body first, and only if that succeeds does it assign `turn.commit()` into the body's `result`.

This needs `object.h` for `make_object` and `body_of`. Both bodies must be constructible from an empty brace list and must have a `result` member, and PyStepResult still needs a check for that. An in-place turn that is never committed must roll back when it is dropped. A test should force allocation to fail and confirm that the environment and session state are unchanged. It should also confirm that a normal call returns the same result and the same next environment as before.